The list of page shapes that stress the HTML parser's time and memory has nothing for declarative shadow DOM. Templates with shadowrootmode, slots, and light children assigned to named slots are all untested. A shadow-root path that grows quadratically could go unnoticed. Examples are matching many light children to many or long-named slots, deep nesting of hosts, repeated templates on one host, and merging the text on either side of a removed template. The scaling suite needs page shapes covering each of these so such regressions are caught.

The shapes() list in this file pairs a name with either a prefix and a repeated unit, or a generator that builds a page of a requested byte size. Helpers such as after_markers and selectedcontents_and_option return closures of the std::function<std::string(size_t)> type. words() produces long text. Nothing in the list uses a template with shadowrootmode, so the cost of attaching shadow roots and assigning slots at scale is never measured.

Several cases can be plain repeated units. One gives many sibling hosts, each holding a shadow root with a slot and a light child. Another leaves each host open, so hosts nest as deep as the parser allows, probably up to whatever cap the tree builder enforces. A third gives each host a second shadowrootmode template, which should not create a second root and so has to fall back to being an ordinary template. For repeated units I only need the prefix and unit fields and can let the remaining fields default.

Named slot assignment needs a generator, because the risky shape is one host with many slots. I fill half the page with slots named prefix plus an index. I fill the other half with light children whose slot attributes point at the slots by the index (i * 7919) % slots. That order jumps around, so a matcher that scans linearly or is sensitive to insertion order pays the full cost. I take the prefix as a parameter so that a second case can use a 1000-character prefix. Long names that share a prefix make string comparison expensive, as they would in a sorted or hashed lookup that compares whole names. The slot count is set by the loop over the first half, so it is zero before the modulo runs when bytes / 2 does not exceed the opening markup, because that loop then adds no slot. I should still check that shapes are never asked for a size small enough to skip that loop.

The last shape puts a shadow template between two long texts inside a div. Once the template becomes a shadow root, the two texts are adjacent and may merge into one text node, which risks copying both halves on every merge. Each test asserts that parse time scales roughly linearly with size. Names must stay unique, and I place the new entries among the existing selectedcontents ones.